Two answers about a character's equipment drift apart depending on which layer asks. Ranged damage and related combat numbers read a cached ammunition value that is only refreshed at certain moments and uses a different "none" convention than the ammo lookup itself. So a ranged weapon with no ammunition can still pick up a bonus from item type 0. The rules-level list of socketed crystals also counts every crystal child, including lone modifiers and the unused last sockets, unlike the person's own list. Combat formulas should always see the current ammunition and the same acting crystals the person sees.

Today CPersonRules carries an activeAmmoType field that defaults to -1. CPerson keeps it up to date through SyncAmmoType, which copies GetAmmoType into it from Create, RefreshEquipSlots, SetActiveAmmo and ConsumeAmmo. GetAmmoType returns 0 for "no ammunition". GetAttackInfo, however, tests activeAmmoType >= 0 before adding the ammo item's minValue and maxValue to a ranged weapon. Once synced, a person without ammo holds 0, passes that test, and gets ItemDef(0)'s values added. A bare CPersonRules that is never synced stays at -1. The cache also depends on every equipment mutation remembering to call the sync, so a stale value is always one missed call away.

Rather than patch the comparison to > 0 and keep the cache, I want to drop the field entirely and compute the ammo type on demand in CPersonRules::GetAmmoType. The rule is cheap: for a party member, read the stack in kAmmoSlot. Otherwise, read the template's defaultItem1 when it lies in 1..kItemTypeCount-1 and is ammunition. That means kAmmoSlot moves into the rules header, the lookup uses the rules-side Template() accessor, and CPerson exposes the base method with a using-declaration instead of its own copy. Every SyncAmmoType call and the function itself then go away. GetAttackInfo compares against > 0. GetWeaponCritical probably reads activeAmmoType too and needs the same treatment, as does any other reader of the field.

The crystal mismatch has the same shape. CPerson::GetSocketedCrystals already implements the real rule: children placed by socket index into a table of kSocketTableSize entries, examined in pairs up to (36, 37). A lone modifier (socketMode 1) never acts, and in a linked pair (2 * socketLinks >= i) a modifier becomes its partner's attachment. CPersonRules::GetSocketedCrystals ignores all of that. I'll lift the per-item body into a free CollectSocketedCrystals beside the rules class, move kSocketTableSize with it, and have both callers loop over equipment and delegate. The rules version collects into a vector of CItem* and converts to const pointers. It does mutate child attachments through the non-const equipment pointers, which matches what the person version already does.

Edge cases worth keeping exact: sockets 38 and 39 are never examined. Every child's attachment is cleared, not just crystals. Two modifiers in a pair yield nothing. Non-crystal children or out-of-range slots are skipped. A negative slot argument on CPerson still means all 13 slots.

Tests should pin several things. A ranged weapon with an empty ammo slot gets exactly the weapon's own min and max. Swapping or consuming the last ammo stack changes the next GetAttackInfo immediately. A non-party person gets its template ammo. The rules-level crystal list equals CPerson::GetSocketedCrystals(-1) for items with lone modifiers, linked and unlinked pairs, and crystals in sockets 38/39.